A tuning run proposes loop terms only for a start from power 0. Outputs that a recipe pre-conditions at a soak power before rate control begin from that power. The rule's proposal may therefore be wrong for them. The result and its report should also give the soak power, the terms chosen for a start after a soak, and the predicted loop for that start.

In TuningRun::Finish, once the model is fitted, I call ChooseTerms once and PredictLoop twice. Once is for the proposed terms and once for the current ones, and both use the same conditions. Those conditions assume a start from power 0. A start from soak is a different loop. The integral has less ground to cover, so a shorter integral time or the other rule can settle sooner. Telling the user only the from-zero answer misleads anyone running a pre-conditioning recipe.

My plan is to reuse the same search rather than write a separate rule. I compute SoakPower from the model and conditions and keep it in percent in m_result.soakPower. I then set conditions.startPower to that value divided by 100, since startPower is a fraction. After that I run ChooseTerms and PredictLoop again and store soakProposed and predictedSoak. These steps must come after the from-zero predictions, because they change conditions. TuningResult needs the new fields and the report needs a line for them. A test should pin down that the prediction with a nonzero startPower matches the library's run after a soak.